The CRC-32 test file, like the other test and header files, does not follow the project's formatting conventions for include order and line wrapping. We want it to match the agreed style so that automated formatting leaves it unchanged and reviews show only real changes.

Today the CRC test includes Qt and gtest headers first and its own header, foundation/clsXCrc32.h, last. It also keeps the concatenated UTF-8 literal, the ü bytes followed by "ber", on one line. The project's formatter style probably puts the tested component's own header first, then library groups, and wraps long lines at adjacent string-literal boundaries. The collection test, the collection header and the string helper header need the same kind of reordering and rewrapping. In the string helper header, the requires-clause on paramText also becomes a named WholeNumber concept so that it formats cleanly.

This is a layout change only. The literal must keep its split right after \xC3\xBC. Otherwise "\xC3\xBCber" would be read as one longer hex escape and the bytes would change. The existing tests, TextsHashTheirUtf8Bytes and the standard check values, should pass unchanged, which confirms that nothing behaves differently.